The LumenImage tests break some calls over several lines even though they fit within the project's longer line limit. This is inconsistent with the other test files and makes the assertions harder to scan. Each assertion that fits should sit on one line. Behaviour must not change: the same error messages stay checked, and assertions that are still too long stay wrapped.

In ANonLoadedImageRefusesEveryOperation, the getWidth, getHeight and getPixel checks each split guichanError and its expected message over two lines. In LoaderAppliesTheColourKeyAndNamesBadFiles, the keyedError assignment is wrapped after the equals sign. These breaks probably come from an older, narrower column limit. The shared helpers such as paint and sameColour are being rejoined at the wider width, so these tests should match. The putPixel and convertToDisplayFormat assertions stay wrapped, since their joined form would probably go past the limit. I will leave that decision to the formatter's width and not force everything onto one line.

This is purely cosmetic. The lambdas, the expected strings ("Trying to get the width of a non loaded image." and the others) and the keyedError lookup for the broken file path stay exactly the same. Because the joined lines are shorter, the hunk line numbers for later tests shift up a little, which matters only for readers. No new test is needed. The current suite passing unchanged is the check, along with running the formatter to confirm it leaves these lines as they are and does not re-wrap them.